When a cipher file is restored, its name takes the extension stored in the file's header. Today any extension that keeps the name inside DestDir is accepted. That includes ones the host would quietly save under a different name than the one we report and compare. The restored name should be used only if the host keeps it exactly as given; otherwise restoring should refuse it.

RestoredName already does several things. It rejects control bytes and DEL in the stored extension. It converts the extension from CP932 to the host encoding, and only after that looks for separators, because a CP932 trail byte can be a "\" that is no separator. It then builds the name with ReplaceExtension on FileNamePart of the cipher path, and refuses an empty name, ".", or "..", which covers a cipher file named ".CIP". What it does not catch is a name that is a plain file name but that the host would not create as spelled. On Windows, probably, that means trailing dots or spaces that get stripped, reserved device names, or characters such as ":" that the file system will not store as-is. Such a file ends up under another name, or somewhere unexpected, while the program believes it wrote the name it built.

Rather than add more special cases beside the separator and dot checks, I want one host-aware predicate, HostKeepsName, that judges the final name. It should take over the separator test and the empty, ".", ".." test, and add whatever the host alters. Judging the whole name also matters because the name comes partly from the cipher path and partly from the header. The early control-byte loop and the conversion-failure check stay as they are. HostKeepsName still has to be written per platform. Tests should cover the existing rejections, the CP932 "ソ" case still being accepted, and, on Windows, trailing dot/space and device names being refused.